Several source files, including the one that builds the parameter summaries for settings titles, no longer match the project's formatter style. Some long expressions are wrapped by hand, and some short ones are split where the formatter would join them. Running the formatter today rewrites these spots, so later functional changes pick up unrelated whitespace noise and are harder to review. I want the sources to match what the formatter produces, with no change in behaviour, so that a format run leaves the tree untouched.

In `describe`, the `std::find_if` lambda that matches `info.id` against the requested `product::ParamIndex` is spread over three lines, and the `text +=` line that joins name, value text and units is broken after the `+`. In `settingsTitle`, the KR-XT branch wraps its initializer list of `kXtRatio` through `kXtWarmth` in the middle, which splits the list across lines. None of this is wrong, but none of it matches the layout the formatter chooses. The same drift shows up elsewhere: in the cairo drawing helpers, the render and usage-error code, the `ReductionTrace` constructor's initializer list, the static-curve plotting and its constants' trailing comments, and the command-line and plot tests.

Rather than adjusting each spot by eye, I run the project's formatter over every affected file and accept its output as it is. Hand edits would just bring in new inconsistencies. The formatter wraps some lines and joins others, such as the `UsageError` throw and the `ReductionTrace` member initializers, and the aim is agreement with it, not any particular line length.

The risk is an accidental semantic change, so I check that only whitespace and line breaks differ. That means the same tokens in the same order, the same string literals such as "KR-XT" and " (bypassed)", and the same argument order in `describe` calls. The whole project should still build, and the existing tests, including the CommandLine and Plot suites whose bodies are only reflowed, should pass unchanged. A format check over the tree should then report nothing to change.